The single-instance tests only run the probe helper on both sides of a hand-over, so nothing checks that the real client program, velmora.exe, behaves when it is started while a client is already running. It should pass its launch (program path and arguments) to the running client and exit with code 0 straight away, before it loads the webview. I want a test that starts the real executable next to a running client and checks both exit codes and exactly what the running side receives. That would catch a regression where the hand-over moves later in start-up.

The `Process` helper always builds its command line from `probe_path()`: it quotes the probe's path, appends the arguments and calls `CreateProcessW`. It also kills the child if the test leaves before the child has ended. That cleanup is useful for any child, but the helper cannot start any program except the probe. I want to keep the quoting, the cleanup, `started()` and `wait()`, so I will give `Process` a second constructor that takes a program path and the arguments. The existing single-argument constructor will delegate to it with `probe_path()`, so current callers do not change. A separate launcher class would only duplicate the cleanup logic.

The new test starts the probe in "first" mode under the client's own identifier, `az.velmora.intranet`, with a temporary output file. It waits up to 30 seconds for the hand-over window to exist and be visible. That window is found by class `identifier + "-sic"` and title `identifier + "-siw"`. I should probably check that these names really match what velmora.exe looks for. The test then starts velmora.exe with `--open=/chat`. It expects that process to return 0 within 60 seconds and the probe to return 0 within 30.

The exit code is what tells the cases apart. The tests run under Wine, where there is no WebView2 runtime. If the client got as far as the webview's loader, it would print its fatal line and end with code 1. So a 0 shows the hand-over happens before that point. The output file should hold exactly three lines: "tag 1542", a line containing "velmora.exe" (the forwarded program path), and "--open=/chat". I compare the path only by substring, because the absolute build path varies.

The test needs the path of the built client, so the build must define `VELMORA_WIN32_CLIENT_EXE` as a narrow string, which I turn into a `std::filesystem::path`. The build files still need a look to add that definition. I will wrap the test in `#ifdef` so that test builds without the client target still compile. The output file is removed after reading. I remove it before checking the line count, so a failed assertion does not leave the file behind.